Tests need short media files with both picture and sound, or with only one of them, so they can exercise the newer outputs and sources. Today the test helpers can only paint video frames. I want a helper that produces a small lossless pattern-and-tone file in any container the tool supports.

In the test helpers header, `WriteVideoFile` writes painted frames and `SolidColour` fills a picture, so only video can be produced. The newer container outputs (.wav, .flac, .ogg and others), and sources that carry sound, need input files with audio, and building muxing code by hand for every container is a lot of work. feedcat already accepts lavfi graphs such as testsrc2 and sine and picks a container from the output's extension. So I'll have the test run feedcat itself through `RunFeedcat` in a `ScratchFolder` rather than add more hand-written encoders.

The helper is `WritePatternAndTone(folder, name, width, height, lengthMs, video, audio, error)`. It uses a 25 fps pattern and a 440 Hz tone at 8000 Hz, mono. Each stream spans @0 to lengthMs ms, and either one is left out when its flag is false. FFV1 and pcm_s16le keep the output lossless. The run uses --quiet, and a nonzero status fills the error with feedcat's stderr. The implementation file needs to include FeedcatProcess.h. A test should check that video-only, audio-only and combined files come out with the expected streams and length.